The constructor of RowListView does two things without saying why. It deletes the selection model the view created for itself, and it measures a single row height up front. A reader can easily take either step for a mistake or for leftover code. Both need brief explanations so that nobody removes them by accident.

In the constructor, setModel(rows) gives the view a selection model of its own. The code keeps a pointer to that model, installs the shared selection model with setSelectionModel, and then deletes the old one. Without an explanation, the delete looks like it might free something still in use. So I will say plainly that the view's own model is being replaced by the shared one. The replacement matters because the shared model is what keeps several list views showing the same row as selected. The existing SelectRows comment already relies on that.

The second spot is where a QStyleOptionViewItem is built with initViewItemOption and marked HasDisplay. This is probably used to get one fixed row height that applies to every row. I will note that the height is measured once, so any row can be placed without measuring the others. The behaviour does not change here, only comments are added, so there is nothing new for a test to check.